When a file can't be read, the error text is generic, for example "Soubor nebyl nalezen" or "Přístup byl odepřen". It doesn't say which file failed or why. A folder or pipe is even reported as a permission problem. Users need messages that name the path as the program spelt it and give the real cause.

Today ReadFileBytesOrThrow raises the result of ErrorFor(errno), which maps ENOENT, ENOTDIR and EACCES/EPERM to fixed Czech phrases and leaves the path out. TooLarge carries no path either. Anything that is not a regular file, such as a folder, named pipe or device, is thrown as ErrorFor(EACCES), so it reads as "access denied", which is wrong. I will pass the caller's path (not the resolved `real` one, so the user sees what the program asked for) into ErrorFor and TooLarge. I will also give the non-regular case its own message that tells a folder (S_ISDIR) apart from other kinds. It keeps code 5, so callers that check codes are not affected.

The header comment has to say what the text now contains. The old test that expected "Soubor nebyl nalezen" goes away. Its replacement should pin down exact codes and texts for several cases: a missing file, a dangling link, a missing folder, a file used as a folder (ENOTDIR), a pipe, a link to /dev/zero, a folder, and an oversized sparse file. It should also check that the path appears exactly as it was spelt, backslashes and case included.